When the recording writer is killed part-way, the MP4 it leaves is unplayable, because the index is only written at the end. A recording should survive a kill and play up to a moment shortly before it, and a normal finish should still give an ordinary whole MP4.

Today MovieWriterSettings carries a path, size and an audio switch, and finish() just flushes the encoders and closes the file. A plain MP4 gets its index only when the writer is closed, so a killed writer leaves data with no index. I want an opt-in setting, fragmented, in the header. With it on, the muxer cuts a fragment every half second, with frag_duration and delay_moov, and flushes each fragment to the file. I could keep a whole file and write it in pieces, but fragments are what the format offers for this. x264 also holds back frames: a frame per thread plus lookahead. So under this setting I tune it with sliced threads and minimal B-frames and lookahead, which keeps what a kill can lose to about two frames.

A fragmented file is not what readers expect to keep, so finish() must rewrite it in place as one whole MP4 via FragmentedMovie. If that fails, I report the error and leave the fragmented file as written, which is still playable. I document both paths on finish(). The test should pin three things. First, a copy taken at three seconds plays to within 0.75 s of the cut and has audio. Second, the finished file has the same top-level boxes as a whole file, with no moof. Third, ffprobe shows the same codec, start times, durations and frame counts for both. So the colour-tag probe helper is generalised to probedStreams.